If a hold box is ticked before anything has been plotted, the next plot's time axis stretches back to 1899 instead of covering only the file's data. The plot dialog should start with an empty time range, so the first plotted data alone sets the axis limits. A fresh plot with nothing held should start from that same empty range.

In OnInitDialog the dialog sets m_dSpan, the zoom label and the page and cursor flags, but it never sets m_dMinTime or m_dMaxTime. They probably stay at 0, and as a date that is 30 December 1899. Plotting then widens the stored range with the data rather than replacing it. So once a hold box keeps the old range, that leftover 0 becomes the axis start. I will seed both fields with an inverted range: kEmptyRangeStart at 1 January 2200 (109575.0) and kEmptyRangeEnd at 1 January 1990 (32874.0). With the start after the end, the first real points pull both limits onto the data. I prefer this to a separate "range is empty" flag because it adds no state that can drift. I am putting the constants in the class so the plot-building code can reuse the same empty range for a fresh plot with no held series.

There are edge cases to check. If no data arrives, the range stays inverted, and the axis and zoom code has to cope with that. Data lying wholly before 1990 or after 2200 would leave one limit at its seed. I am also splitting plot building, zoom, axes and the rain total into separate sources, so the header gains declarations shared across them. These are HoldBox per series, PrepareKind, IsQuantityPresent and AxisOfSeries, plus private helpers for messages, hiding series, the zoom centre, y scaling, axis assignment and placeholder points. A test should open the dialog, tick a hold box, plot a file, and check that the axis starts at the file's first time and not in 1899.